The header-descriptor header in the vantor code does not match the project's formatter style. The trailing comments in the ValueType enum are misaligned, because one long enumerator pushes its comment further right than the rest. The offset member's comment has extra padding. The ParseDecimal declaration runs past the column limit. Other files need the same treatment. I want the formatter's output committed as-is, with no change in behaviour, so later formatting checks and reviews show only real changes.

Right now the ValueType enum lines up its trailing comments at a column chosen by hand, which suits the short enumerators. kUnitFloatReversedV1 is longer than that, so its comment sits further right and the block looks ragged. The formatter aligns all trailing comments in a run to the longest entry, so every other enumerator's comment moves out to match kUnitFloatReversedV1. In HeaderDescriptor the comment after offset has extra spaces. The formatter drops it to two spaces after the semicolon rather than aligning it with the v1_name comment, probably because the type comment line breaks the run. The ParseDecimal prototype is too long on its first line, so max_value moves to the continuation line, aligned under the opening parenthesis.

I am not adjusting the formatter config to keep the hand alignment. Regenerating with the project's existing settings keeps this file consistent with the sibling files. Those get the same reflow: the ternaries in the message parser are re-broken, the KoralRxChannel includes are sorted, and short bodies are collapsed. Nothing semantic moves. The enumerator order and values, the struct layout and the ParseDecimal signature all stay the same, so offsets and callers are unaffected. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check in dry-run mode should come back clean on this file.